The KML export, like the GPS send, names corners only by their raw point numbers. When several townships go to one data collector their names collide, and the collector keys on names. I want a name prefix per export and a warning or refusal on duplicate names. A clear error should come when nothing usable is ticked, with nothing written.

Today ExportKml builds the waypoints with BuildWaypoints from the NAD83 datum pair, writes the KML file with the surveyed lines and reports left-out corners as a notice. It does not check whether any corner survived, so it can probably write an empty document. It has no say over names. SendToGps has the same gaps. Rather than patch each writer, I route both through the shared step in export_step.h. That step checks the prefix, which may not hold control characters, commas or double quotes, and throws NothingToWrite when no corner is usable. It then applies the prefix and counts names with surrounding blanks trimmed. Duplicate names throw when unique names are required and only add a notice otherwise.

For this header, that means including export_step.h, adding a const NamingRule& before Services, and updating the comment to say that NothingToWrite is thrown. Every caller of ExportKml still needs a look so that it passes a rule. Tests should check that the prefix appears in the placemark names, that an empty tick list leaves no file behind, and that duplicate names are reported as the rule asks.